The in-flight block tests only ever make the simulated target answer WAIT past the retry limit on the very first transactions of a block. So we never check what happens when the target stalls partway through a block that already has several packets in flight. That is the case most likely to leave the pipeline in a bad state. I want a test row that starts the WAIT run deep inside a write block, and I want it checked under the same rules as the other rows.

The table in BlocksInFlightRecoverFromTargetErrorsAndNeverHideALostAnswer arms SimSwdFaults on the simulated SWD before each block. In sim_swd_transfer, a nonzero wait_next makes the very next non-exempt transaction answer WAIT and counts down. So a WAIT run of 151 always lands at the start of the block, before anything is queued behind it. FAULT rows can already be placed late, because their field is an offset, but WAIT has no position. The simulator keeps since_armed, so the simplest fix is to store a starting transaction when arming. Then WAIT fires only once since_armed has reached it. I'd rather not change the meaning of wait_next or add a second fault field, since other tests probably rely on the current fields.

I'm adding sim_swd_arm_faults_from with a waits_from argument. The old sim_swd_arm_faults becomes a wrapper that passes 0, so existing callers behave as before. The test row struct gets a waits_from member that defaults to 0, so the existing aggregate rows stay valid. The new row starts 151 WAITs at transaction 300 of a four-in-flight write with no lost answer. It should pin down that the block still reports its result correctly and that recovery leaves the link usable. Whatever the shared checks after each row assert should hold here too.